When the system theme changes the foreground colour while the tray is idle, the static status-bar icon keeps its old colour until some other input changes. The icon should redraw in the new colour on the next update, so it stays legible against light or dark menu bars.

The status bar controller probably skips rebuilding the tray icon when the icon inputs it publishes are unchanged, which is right for avoiding needless redraws. But the foreground colour lives on the shared QuorvelBlobGlyphRenderer and is probably not part of what that comparison covers. So a theme change alone leaves the cached static icon stale. I'd rather make the colour part of what decides whether the icon is current than redraw on every publish, since the test also needs the icon's cacheKey to stay the same when nothing changed.

The test sets up a Tray and records the icon's cacheKey. It then publishes with unchanged inputs and expects the same key. Next it sets a light foreground colour on the shared renderer, publishes again, and expects a different key. Afterwards it resets the colour to an invalid QColor so other tests that use the shared renderer are unaffected. That invalid colour, meaning the default, also has to compare cleanly when the controller decides whether to redraw.